The web page and the desktop window each run their own copy of the game's session rules: boxes, replays, menu commands, focus, and what Escape does. The two have drifted apart, and the page's script is missing several things the desktop already handles. Opening the page's menu does not pause the game. The script cannot tell when a new box replaces the one on screen. Escape is handled in its own order in the browser. An oversized replay file is not refused with an explanation. Moving objects cannot be drawn at positions between whole pixels. The page should behave like the window does.

At present every export in this bridge that reaches the game forwards to `ThePage()`. That covers new game, key handling, focus, the three menu commands, box title and text, closing a box, the replay calls, the recording, the caption, and the frame's ops and text. The page object therefore carries the whole session itself. Meanwhile the desktop window, judging by its own rework, is moving to a shared session object: a `MenuCommand` enum, holds such as `Hold::Hidden`, and `PlayReplay` and `replayOver` on the window itself instead of a separate `Replay` helper. For the web build to share those rules, the page has to own that same session and hand it out, not reimplement it.

I'll add `TheSession()` as `ThePage().session()` and route everything that is really session behaviour through it. That means keys, focus, new game, tick count, box access and closing, notices, ending or querying a replay, the recording, the ended state, the caption's game, ticking, and the composed frame. The three menu exports become `Command(MenuCommand::Exit/HowToPlay/About)`, so the page no longer has its own Exit, HowToPlay and About. Whatever belongs to the page alone stays on `ThePage()`. That is the millisecond clock in `Advance`, hiding, pads and touch merged into keys, `Compose`, starting a replay from text, and the label font. I could keep thin forwarding methods on Page for each session call, which is the shape the code has now. I'd rather not: that would double the interface for no gain, and every new session feature would need another wrapper.

Next come the new capabilities the script needs. The page's menu should hold the game while it is open, so I'll export a setter for it. The script also needs to know when the box changes, not just whether one exists. Two boxes in a row can share a title, so I'll expose a serial from the session that changes whenever another box comes to the front or the last one goes. I'll return it as a double, like the tick count, so a wide counter survives the trip to JavaScript.

Escape should follow the session's single order. The script passes whether its menu is open and whether the page is full screen, and gets back the number of a `hopwick::EscapeAction` for whatever is left for the page to do. The script has to mirror that enum's numbering exactly, so that needs a look on the JavaScript side.

Replays get a size check before the text is copied in. The script asks whether a file of that size may be played, and if not, the page shows a box saying why. The size comes in as a double because file sizes from the browser can exceed an int. `hw_incoming` already clamps a negative count to zero, and that stays.

For smooth motion, the frame now carries a `glide` array with two floats per operation: the object's offset past whole surface pixels. I'll export its pointer. The script must read it alongside `hw_ops`, indexing by op times two. Tests should pin down a few things. A box appearing, being replaced and closing each changes the serial. An open menu stops ticks. The Escape results hold for each combination of menu and full screen. An oversized replay is refused with a box. The offsets array is exactly twice the op count. The native page test is shrinking to the page's own concerns, and the session gets its own tests, so the page's browser test is probably where the script-side wiring gets checked.